The undo tests only exercise the parameter widgets. Tree edits (mute, tap, move, insert, copy and paste, delete, rename) never get undone and redone in the randomized test, so a mismatch there would go unnoticed. Nothing checks that the title marks unsaved changes, that saving clears the mark and undoing past a save brings it back, or that quitting with changes asks and honours each answer. Save As also writes straight over an existing file without asking. Overwriting should need confirmation, and all of this behaviour should be covered by tests.

The randomized undo test picks from a fixed list of edits: two curve drags, a checkbox toggle, a combo scroll and a slider drag. It records the file's text after each step, undoes back to the original and redoes forward, comparing against the recorded states. Every tree command goes through separate code and is never checked this way. I want a tree edit that clicks a random non-file, non-tap row and then fires one of its key bindings: Ctrl+M, Ctrl+T, Alt+Up, Alt+Down, Ctrl+I, Ctrl+C followed by Ctrl+V, Ctrl+D, or F2 followed by typing x or y and Return. I'll put it in the list three times so tree edits make up a good share of the random mix. Delete only fires when there are more than 20 candidate rows, so a long run can't empty the tree. After F2 I pump briefly before typing so the rename entry is ready.

Adding those edits shows two weaknesses the test would hit. First, a tap inserted next to a node stays at id 0, while other nodes get a number when inserted. In a user's file a tap is saved like any other node, so a tap without a fixed ID probably makes the text after undo, redo or reload differ from the recorded state. The tree code should number a tap from the file's next ID whenever it is inserted, moved or duplicated by drag. That shifts the expected IDs in the tree tests by one or two, and those tests should also assert that a tap has a nonzero ID. Second, click_tree_row clicks as soon as the view is drawn. The scroll only takes effect at the next layout, so the click can land outside the row. It needs to wait until the cell lies inside the visible, header-free area, and fail clearly if the row never appears.

Save As currently saves whatever name the chooser returns. I'll ask before replacing an existing file. The question must be an asynchronous message dialog, like the chooser itself, and not a nested run loop, so the periodic task keeps running. Cancel only closes the question and leaves the chooser open for another name. Replace saves and then finishes the way a normal save does, including the pending continuation. The default response is Cancel.

The new tests share a helper that finds the opened bank copy, clicks its first node and mutes it with Ctrl+M, plus a check that reloads the file from disk and reads that node's mute flag. The unsaved-changes test expects the title "Zelmora bank * — Zelmora" after muting. Ctrl+S should drop the asterisk and write the mute to disk. Undo should bring the mark back and enable Redo, and Redo should clear the mark again.

The quit test runs each answer on a fresh copy. It checks the dialog text "Save changes to “Zelmora bank” before closing?", then whether the window is gone and whether the mute reached disk. Cancel keeps the window and the file unchanged, Close without Saving quits without writing, and Save quits and writes.

The Save As test copies a one-instrument file and a two-instrument file. It opens the chooser with Ctrl+Shift+S, selects the name field, types the other file's name and presses Enter. Answering Cancel must leave the other file unmuted; the test then destroys the chooser itself. Answering Replace must eventually write the mute, and the replaced file must contain only one instrument, which shows it was really overwritten.